The note window needs to hear about each edit the user makes to the text box before the edit happens, while the box still holds the old text. Today it only learns of keys and of changes after they have happened. It needs this for typing, deleting, breaking a line, cutting and pasting, each once. Moving the caret, bare modifiers, copying, and anything done on a read-only box should not count. Pasting HTML should also keep bold and other character formatting but never open what the markup names. A picture pointing at a FIFO currently hangs the box.

Right now `RichTextBox::keyPressEvent` emits `keyDown` and then hands the key to `QTextEdit`, guarded by a `QPointer` in case the window destroys the box in response. Nothing tells the window that the text is about to change. The document's own change notifications arrive only after the edit, when the old text is already gone. Paste goes through `QTextEdit`'s default handling, which inserts the HTML as it is, pictures included. When the document lays out or paints, it resolves those image sources and `background-image` URLs through its resource loading, so it opens local paths. A FIFO with no writer blocks that open indefinitely.

For keys, I'll decide in `keyPressEvent`, before passing the key on, whether it edits the text. I'll do this in a helper, `editsText`, that follows Qt's own text-input rules. Backspace, Delete, Return and Enter always count, and so does anything matching `QKeySequence::Cut`. Otherwise the key needs non-empty text and must not be plain Ctrl or Ctrl+Shift. AltGr can arrive as Ctrl+Alt, so I only exclude those two exact combinations, after masking the keypad modifier. The first character then has to be printable, a tab, a high surrogate, a format character or a private-use character. I emit the new `editing` signal only if `self` is still alive and the box is not read-only, and the existing guard stays in front of the `QTextEdit` call. Ctrl+V is deliberately not counted here.

Paste gets its notice in an `insertFromMimeData` override instead. That way it is counted once, whether it comes from Ctrl+V, a direct `paste()` call or a middle-click paste. Doing it in the key path as well would double-fire. The override skips the notice on a read-only box, because a direct `paste()` there must stay silent too. It inserts HTML with its character formatting but without its images, and inserts plain text as it is.

Stripping images at paste time does not cover `setHtml` or style references like `background-image`. So I also override `loadResource`: a picture resolves to one transparent pixel and any other resource to nothing. Then nothing the markup names is ever opened, whichever way the rich text arrived. Doing only one of the two would leave the other path open.

The header needs the signal, documented with exactly which keys count, plus the two overrides. The window can then connect to `editing`; what it does with it probably needs a look there.

The tests should pin the sequence down exactly. Starting empty with "p" on the clipboard, the key sequence should produce the before-texts "", "a", "a\t", "a", "a\r\n", "a\r\np" and "\r\np", and end with an empty box. Along the way, Shift, Control, Left, End, Ctrl+C, Ctrl+Home and Ctrl+A must add nothing. On a read-only box, typing, deleting, Return, Ctrl+V and `paste()` must leave the count at seven and the text unchanged. For the markup test, a small FIFO trap helper opens the FIFO for writing without blocking, so a reader would see end-of-file instead of hanging, and records whether anything opened it. The pasted HTML refers to the FIFO by URL, by bare path and as a background image. After `grab()` forces a paint, the text should read "one bold end\r\ntwo" with exactly one bold run and no image formats. After `setHtml` with the same two pictures, `grab()` should still succeed, and the FIFO must never have been opened.